The equipment choosers for crystals and emblems have no way to take an item off. Players need an "unequip" row that always appears first in each chooser and shows its own explanation. The new-game warehouse data should carry these rows and still load in order and save back byte for byte. Other texts that build on an item's tip also need that tip at its full length, not cut to fit a display slot. Existing warehouse and script tests should keep passing with the new starting data.

Today the new-game warehouse file has an empty crystalblue table, so the blue crystal warehouse holds no containers. The green emblem warehouse holds only {2,2,30} and {2,1,0}. A chooser built on these warehouses offers only real items. I want the unequip entry to be a real container of ID -1 placed first in each warehouse's order. Then a chooser that lists a warehouse's contents gets the row for free and in the right place. Building the row in every chooser could drift from the warehouse order and from the save format. The ID -1 entry already has its own meaning in the tip code, where GetThingTipText shows that entry's first explanation alone.

I am also giving crystalblue a {1,1} container in the new-game data. That breaks the script test of a person leaving the team, which expected blue crystal 1 to count exactly 1 afterwards. That test should now read the count before the person leaves and expect one more. The test of a warehouse file without a table erases the crystalblue block by exact text, so its string must now include the "-1,1" and "1,1" rows.

GetThingTipText returns a temporary string that may cut a long tip on a character boundary. For texts built on the tip I am adding GetThingTipString, which returns the full std::string and keeps the assert on a null pointer. The text version forwards to it but still returns the ID -1 explanation directly. The warehouse tests should pin that the new-game file still saves byte-exact, that the -1 rows come first (crystalblue {-1,1},{1,1}; green emblems {-1,0,0} ahead of the rest), and that a missing table still fails to load.